The settings reader and writer each carry their own private copies of logic that other parts of the project probably already need. UTF-8 validity is checked by lossily converting the whole string and comparing the result to the original. TOML basic-string escaping is a hand-rolled routine local to this file. This duplication makes escaping rules and validity checks easy to drift between files. I want both behaviours to come from the shared core text and TOML-writing utilities, with settings files read and written exactly as before.

Right now `read_settings` and `path_string` decide whether bytes are valid UTF-8 by calling `core::lossy_utf8` and comparing the result with the input. That allocates a full copy only to get a yes or no. The answer is also right only as long as `lossy_utf8` replaces every bad byte and never passes one through unchanged. A direct predicate is clearer and cheaper, so I'll use `core::is_valid_utf8` from `core/text.h`. I still need to check that it exists and rejects the same inputs: overlong forms, surrogates, truncated sequences.

The local `basic_escaped` writes a double-quoted TOML string. It escapes quote, backslash, \n, \r, \t, \b and \f, and writes other control bytes, meaning those below 0x20 plus 0x7F, as \uXXXX. `key_text` and `string_text` fall back to it when a bare or literal form can't be used. I'll delete it and call `core::toml_string` from `core/toml_write.h` in its place. One escaper serves every writer, and it is probably the function the shared TOML output already relies on. Before switching I have to confirm that `core::toml_string` adds the surrounding quotes and treats 0x7F and every byte below 0x20 the same way. Otherwise output changes, or worse, output that no longer parses. `is_control` stays, because `key_text` and `string_text` still use it to choose a quoting style.

Tests should pin down behaviour at the edges. A settings file with invalid UTF-8 must still fail with the "stream did not contain valid UTF-8" error. A path with bad bytes must still throw `InvalidPath`. Keys and values that contain control characters, DEL, tabs, both quote kinds and backslashes must serialize to the same text as today and read back unchanged.